While a page watches a large view, such as the example's 4096 x 4096 matrix shown whole (64 MiB of counts), the serve reader rereads every bin on each reading after the counts move. That competes with the running sort for the machine's memory bandwidth. I want large views to cost the sort noticeably less. Every bin must still catch up soon after the counts change, within a couple of readings, and must still pick up counts that land late. Small views should behave as they do now.

Today `event_hub::run` sets `moved` when the layout changed, when the feed's stamp changed, or when the previous round found a change (`last_changed`). That single extra reading covers counts of a block that land after the block is published. Each moved reading calls `spectra_feed::read_view`, which runs `bin_cells` over the whole view, so a big view costs its full size in memory traffic every round.

I will split a large view into stripes. When a view's bytes exceed a configured read limit and its geometry matches the last reading, each reading bins only one stripe, chosen by a turn counter. The other stripes keep their bins from the last reading. Small views, views with a new geometry, and views with no earlier reading are still read whole. The turn counter lives in the hub and advances with each `read_views` call. `read_view` therefore needs the old reading and the turn. The feed's constructor needs the byte limit, so the caller that builds the feed still needs a look.

Throttling big views to fewer readings would also save bandwidth, but it would delay every bin. Stripes spread the cost and keep every bin within a bounded number of readings. The catch is that one extra reading no longer covers every bin, so the `last_changed` bool becomes an `owed` count of readings. A stamp or layout change owes one reading per stripe plus one for late counts. A round that finds a change keeps at least one stripe-cycle more owed. Tests should pin down four things. After one stamp change, every stripe of a large view is refreshed within stripes + 1 readings. Readings then stop once nothing changes. A geometry change reads the view whole. A view under the limit is read whole every time.